The data layer's tests repeat themselves and one of them checks too little. A separate round trip writes hostile texts into a probe table to prove the server stores the exact UTF-8. Meanwhile the real saves only compare the decoded text a query returns, and that comparison could hide a wrong byte. The real saves should prove that the server keeps exactly the UTF-8 that was typed. The duplicated checks, including some pure-logic cases, should go, so the suite stays lean without losing any coverage.

Today the server test has textRoundTrip. It inserts each of hostileTexts(), plus the empty text and a 5000-character Thai text, into a probe table. It then checks HEX(t), the text itself, CHAR_LENGTH, an equality lookup and a likePrefix lookup. The numbered saves in the support code are driven with those same texts, but their `stored` lambdas go through `one`, which returns r.text(0, 0), the driver's decoded string. That checks real columns, but only after decoding. A mis-encoded value that still decodes to something equal would slip through.

My plan is to make `one` ask for HEX of the column and decode the bytes itself with a UTF-8 QStringDecoder. Then any text that went in as anything but its exact UTF-8 will not read back equal. The decoder needs ConvertInitialBom, because by default it drops a leading U+FEFF, and a hostile text that begins with that mark must survive. Every stored query in numberedSaves has to change to SELECT HEX(...), and the header comment on NumberedSave should say that the value is decoded from the server's bytes. I prefer this to strengthening textRoundTrip, because the probe table isn't a column the program really writes.

With that in place, textRoundTrip and the Saves.h include it needed can go. The prefix lookup stays exercised, since `count` still binds data::likePrefix in the saves' searches. In the pure-logic test I am also dropping likeEscaping and formatDateInBothEras, and changing the header comment to mention CSV quoting. I still need to confirm that LIKE escaping and era display are pinned by other tests. The length check from the probe test has no direct replacement, but exact bytes imply it.